Several headless run tests each carry their own private copy of the same small helpers. One reads a whole file as text, one finds the tick of a simulation-log line, and one reads a frame dump's pixel as 0xRRGGBB. Each new test copies them again. They should be shared once beside the other run utilities, so tests stay short and consistent.

Right now the quick-run and front-run tests each define their own `PixelAt`, which reads three bytes from `img->rows[y] + x * 3` and packs them as 0xRRGGBB. The dedicated/single run test defines `ReadAll`, which reads a file through an ifstream into a string. It also defines `TickOf`, which finds the text, backs up to the start of its line, and strtol's the leading number, returning -1 when the text is missing. I'm moving all three into the run utility source and header as `run_ReadAll`, `run_LogTick` and `run_PixelAt`, keeping the bodies unchanged. The tests then call the shared names.

The header only needs a forward declaration of `_EIMAGE2` and `<cstdint>`. The source includes the bmp header for the full type. I'll probably keep the includes in the test files as they are, since they still use the image type. The behaviour stays the same: an empty string for a missing file, -1 for a missing log line, and the first match only. So the existing assertions are what pin it down.